"Abrir estudio" in the main window does nothing today, because the open-study dialog slot has no factory. Users cannot pick a study from the database and open it. The slot should build a working open-study dialog that lists the studies in the current database.

The dialog slot table in dialogSlots() maps names to factories taking an AppContext and a parent widget. FormProcess already has a factory, but FormOpenStudy has an empty entry, so the shell has nothing to build when the action runs. The open-study form now exists as TFormOpenStudy. It takes a THolterDatabase pointer and its parent. So the slot only has to build it with app.database() and the parent, following the FormProcess entry. I include fOpenStudy.h. I also include the raw-file database header, probably so that app.database() converts to THolterDatabase* here. That still needs a check.

The form throws a DialogError from fillStudyList if the database is null. So a missing database fails loudly and does not show an empty list, and the factory needs no null check of its own. The tests should drive the shell's "Abrir estudio" path on a database holding a processed study and an acquired study. They should check that both rows are listed, that choosing one opens a study window, and that a study already open is refused with the message.